Status-returning calls throughout the component and persistence code can be called with their result dropped without any warning. A failed property write, a refused edit, or a load that stopped early can go unnoticed, and nothing tells a reader which ignored results were meant to be ignored. The compiler should flag any call whose Status is thrown away. Internal paths that cannot fail, such as mouse-driven scrolling or mnemonic selection in the index tab control, should not have to pretend they might fail. Deliberate discards should be visible and explained at the call site.

Today setters like putCurrTab and putFirstTab always return kOk, and their internal callers drop that result. Examples are onMouseMove, which calls putFirstTab(firstTab_ - 1) during auto-scroll, and onMnemonic, which calls putCurrTab. applyTemplate calls putBackColor and putFontBold the same way and ignores what they return. Once Status results in the Component API, the persistence helpers, the Site and PropertyNotifySink interfaces, and this class all become [[nodiscard]], each of those call sites starts to warn.

For the tab setters I don't want to just wrap the calls in a void cast. The work itself cannot fail, so I split it out into void helpers. selectTab does the unchanged-check, then switchTo, then propertyChanged(kCurrTab). scrollToTab clamps to 0..max(0, numTabs()-1), returns early when the value is unchanged, then calls moveFirstTab and changed with kRelayout | kRedrawAll | kNotify. putCurrTab and putFirstTab become thin property-write wrappers that call the helper and return kOk. onMouseMove and onMnemonic call the helpers directly, so the intent reads as an action rather than a property write. For applyTemplate the preset colours are known to be in range, so an explicit static_cast<void> with a short comment is honest there. The put* helpers, setCaption and the extra save/load overrides get [[nodiscard]] as well.

Edge cases to keep: the clamp with zero tabs still gives 0, and the early returns still suppress notifications when nothing moves. Other callers of these Status functions elsewhere in the project probably need a look, because each one will now warn and must either handle or visibly discard the result. Tests should check two things. Auto-scroll and mnemonic selection must behave as before: the same Scroll and Switch/Click events, and propertyChanged fired only on a real change. Putting an out-of-range FirstTab must still clamp and return kOk.